The helper that turns a stored report colour into a Qt colour is called colorFromRef, a name that doesn't say what it returns. The same goes for the bare rectangle and ellipse drawing methods. Give them clearer names so the drawing code reads consistently, with no change in behaviour.

The inline helper in the zet namespace takes an int colour stored with red in the low byte and builds a QColor from the three low bytes. The top byte is ignored. Its name, colorFromRef, hides what it produces, so I'm renaming it toQColor. The conversion itself stays exactly as it is. Every call site has to follow. In drawTextLine that means the opaque background fill from backgroundColour_ and the pen set from textColour_. Elsewhere it means devicePen, fillDeviceRect and strokeAndFill. I'm also renaming rectangle and ellipse to drawRectangle and drawEllipse so they match drawLine and drawTextLine.

The renamed methods probably have declarations and callers in other files. I still need to look for those, along with any other users of colorFromRef, because a missed one will break the build. Keeping an alias for the old name would only leave two spellings around, so I'm not adding one. Behaviour doesn't change. A test should check that toQColor(255) gives pure red and toQColor(16777215) gives white, and that a value with the top byte set gives the same colour as the same value with that byte cleared.